The settings dialog's title bar and taskbar button show the launcher's own icon, or the generic system icon when the launcher has none, rather than her icon as the tray shows it. The dialog should carry the character's current icon, and it should follow a style switch the next time it is opened, so that it clearly belongs to her. It must keep a fallback for when her model has not been read yet.

Right now createWindow loads resource 1 from the instance, falls back to IDI_APPLICATION, and sends WM_SETICON once when the window is created. The icon therefore never follows her model. The icon lives in the character window, so the form needs a way to ask for it. I would rather pass a std::function<HICON()> into the constructor than a CharacterWindow reference, because that keeps ConfigForm unaware of the character window and lets the test supply any icon. The callback is optional, and both null and an empty result fall back to the old icons. In main, CharacterWindow has to be constructed before the form so the lambda can capture it. I call the refresh from show() instead of from createWindow, so that reopening the dialog picks up a new style.

The character window destroys its icon when a style switch reloads the model, and the dialog may be open at that moment. So I keep a CopyIcon copy in an IconHandle member. I replace that member only after both WM_SETICON calls, once the window has let go of the previous copy. The test should open the form with a non-system icon supplied and check that WM_GETICON returns a nonzero icon that differs from IDI_APPLICATION, for both ICON_BIG and ICON_SMALL.